Every time a Tilvaron device reports its version, the connection handler reopens the embedded firmware resource, seeks to the version-block offset and parses it again, even though the built-in image cannot change while the program runs. The comparison against the device's build time should use the embedded image's version information, read once per program run and reused for every later connection. The same warnings should still appear when the resource can't be opened, the seek fails, or the image is too short.

Right now handleVersionFrame, after posting the TilvaronConnection event, opens kFirmwareResource with QFile and seeks to FirmwareVersionBlock::kImageOffset. It builds a little-endian QDataStream and calls FirmwareVersionBlock::read. Each failure logs its own qWarning and returns before the buildTime comparison. The image is compiled into the binary, so on every reconnect this is the same file read to the same result. I want the read and parse done once and the result kept.

I'll pull the I/O into a helper in the anonymous namespace. It returns the optional block together with the warning text that explains a failure. A function-local static then holds that result, so initialisation is lazy and thread-safe, and nothing touches the resource at startup. I keep the warning next to the block instead of caching only the optional. Otherwise the three distinct messages ("Nelze otevřít resource", "Nepodařilo se nastavit offset", "Firmware image too short for its version block") would collapse into one, and later calls would lose them. A failure is cached as well. That is right for a built-in resource, because if it can't be read once it won't be readable later either. In the handler, a non-null warning is logged and the function returns as before. Otherwise `image` becomes a reference to the cached optional, so the rest of the function, which dereferences `image->buildTime`, stays unchanged.

The warnings are string literals, so storing them as `const char *` is fine. I should check that nothing else in this file reads the firmware resource in a way that should share the cache, for example the code that actually sends the update; that can be looked at separately. A test should pin down that repeated version frames give the same comparison result and that the warning is still logged on every call when the read fails.